The four-lane bin loop table still sends the two formant shaping steps, the short band and the long band, to the plain scalar loops. The other formant stages (hold peaks, smoothing) already have four-lane versions. So with formant correction on, the vector path falls back to one bin at a time for the envelope reads, the lift limit and the exp2 gain, and these run on every frame. I want four-lane versions of both shaping steps wired into the four-lane table. Their output must match the scalar loops bin for bin.

Today the fourLaneBinLoops table names formantFour::HoldPeaks and formantFour::SmoothEnvelope, but it points ShapeShortBand and ShapeLongBand at the formant namespace, which holds the scalar loops. The short band reads the envelope at k·ratio through EnvelopeAt. It subtracts the envelope at k, clamps the difference with LimitLift, and writes magnitude times Exp2 of it. The long band calls LongBandBin per bin. Each of these is a short run of arithmetic with a gather in the middle. The gather is the only part that does not map directly onto WASM SIMD, and it is probably why these were left scalar.

The constraint that shapes everything is that the results must agree with the scalar helpers, not just come close. So I'll port LimitLift, Exp2 and EnvelopeAt lane by lane, with the same operations in the same order, and with the same constants (maxLift, -126, the polynomial coefficients, logEnvelopeFloor, longLiftLimit).

For the clamp I use pmin and then pmax, so the argument order matches a plain min and max. The float-to-int conversions become wasm_i32x4_trunc_sat_f32x4. That only matches the plain cast where values are in range. The clamp to -126 and maxLift keeps x+127 positive and small, and the bin positions are non-negative and bounded by count times ratio, so truncation agrees. I'll say so in a comment.

For EnvelopeAt, the scalar version treats bins past the top as the floor. The vector version can't branch per lane. Instead it clamps the read index to count-2, so all four loads stay inside the array. It does the interpolation anyway, then selects the floor on lanes where bin is not below count-1. This needs count of at least 2 and x of at least 0. I'll note both as preconditions. They probably hold for every band, but that needs a look.

The gather itself is four lane extracts and two make calls. That is not cheap, but the rest of the work vectorises around it.

The short band writes into change and then rewrites envelope in place. The scalar loop reads the unmodified envelope while it gathers. So I split it into two passes. First I gather all the warped values into change. Only then do I compute the lift and overwrite envelope. Otherwise later bins would read envelope values that were already rewritten.

The long band has four long bins that fall on two short bins, two at j/2 and two at j/2+1. I load a 64-bit pair once and shuffle it to 0,0,1,1. That needs j to be a multiple of 4, which the loop stride guarantees, and j/2+1 to be inside the short arrays. The final step is pmin of corrected with pmax of magnitude and supported, where supported is the limit times the short magnitude times the gain. That has to follow LongBandBin's order, which I'll check against the scalar code. Both loops finish any remainder bins with the scalar helpers. After that the table entries switch to the formantFour versions.

A test should compare the four-lane and scalar loops bitwise. It should cover counts that are not multiples of four, and ratios above 1 that push lanes past the top so the floor path runs. It should also cover lifts large enough to hit both clamp bounds, and several values of envelopeCount for the long band.